The test sources, and some headers, don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and the closing namespace comment is spaced differently from file to file. The code should be brought to the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the remote-server test file, the GREETING constant is one line long enough to break the column limit. The comment after EXPECT_EQ(PORT_A, 6) has three spaces before it, and the closing "}  // namespace" has two. Other files have the same problems. There are aligned trailing comments in the RemoteClient struct, one-line case labels with break in the Pcf test, a one-line field() helper, and long EXPECT_NE calls. Nothing here is a bug. The spacing simply follows no consistent rule.

I'll run the code through the formatter rather than fix these spots by hand, so the rules are applied the same way everywhere. The changes are whitespace only. Long expressions wrap, trailing comments get a single space or are aligned with the comments on neighbouring lines, cases are split over several lines, and function bodies go on their own lines. No literal text or assertion changes. The greeting string keeps its exact characters, including the \r\n. The tests should build and pass exactly as before, and that is the only check needed.